Numbers read from input and project files can be accepted when their value cannot be kept. A single-precision field given a value beyond the float range ends up infinite. A double close enough to the range's end is written as text that does not read back. A memory-word field outside 0 to 65535 wraps silently, so the controller gets a different value. Such input should be refused with a clear message.

The callers each check numbers differently. ToDouble tests isfinite, ToSingle tests its own float bound, and the project parsers just cast the parsed double to float. So "1e39" becomes inf in one place and an error in another. RoundToWord keeps only the low 16 bits, so -1 turns into 65535 without any warning. I want one shared check next to TryTextToInt16 and TryTextToInt32. TryTextToSingle rejects any magnitude above numeric_limits<float>::max(). TryTextToDouble rejects anything above 1.79769313486231e308, because DoubleToText writes 15 significant digits and a larger value would round up past the largest double. TryRoundToWord rounds half to even and returns false for NaN or for a result outside 0 to 65535. RoundToWord stays as it is for callers that want wrapping.

Edge cases: -0.5 rounds to -0, which passes the r < 0 test and gives 0. 65535.5 rounds to 65536 and is refused. NaN in the text paths depends on TryParseNumber refusing it, since the fabs comparison is false for NaN, and that still needs a look. Tests should pin the float and double limits on both sides, these rounding cases, and the new messages in the callers.